The test helper source does not build on Windows. It unconditionally includes POSIX-only headers, and its child-process and resource-limit helpers rely on POSIX calls. The suite should compile and run on Windows, leaving out only the tests that genuinely need POSIX processes and limits.

This helper file includes sys/resource.h, sys/wait.h and unistd.h without any condition. It also defines address_limit_unavailable, start_child, child_running, finish_child and in_child, which are built on fork-style children and rlimits. MSVC has none of these headers, so the whole test support library fails to compile there, even though helpers like library_load, read_bytes and read_rgba are portable. Emulating these helpers with CreateProcess would be a lot of work for little gain. The limit and identity tests have no real Windows meaning anyway, so I'd rather not support them there.

My plan is to wrap the three includes and that whole block of functions in #ifndef _WIN32, and put the same guard around ChildResult, Child and their declarations in the header so callers get a clear missing-symbol error. Any test that uses in_child or start_child probably needs the same guard, and I still need to check that. The other tools are already moving to shared host path helpers. A test should confirm that the portable helpers still build and behave the same on Windows.